When a frame is too wide to sit beside its owner on either side, it is centred on the owner and covers it completely. It also loses its alignment with the owner's top. In that case the frame should go on the side with more room, overlapping the owner as little as the screen allows, so the owner stays visible.

Today `Beside` first tries the place right of the owner, at the owner's top. `fitsAcross` checks both the left and right bounds of `available`. If that place fails, it tries the place left of the owner. If that fails too, it calls `moveCenter(owner.center())`, which puts the frame squarely over the owner and also shifts it vertically away from the owner's top. `KeptOn` then only clamps the result. The centring fallback is the cause: it chooses the worst spot for overlap.

I'll drop the centring. Each side is judged only on the edge it can overflow: the right place against `available.right()`, the left place against `available.left()`. When neither fits, I take whichever side has more room between the owner and the screen edge. A tie goes right. The chosen place, still at the owner's top, goes to `KeptOn`, which should probably slide it back onto the screen and so over only part of the owner. The header comment needs the same wording. Tests should pin down right-preferred, left fallback, roomier-side selection with the tie going right, and the owner's top being kept wherever `KeptOn` leaves it.